The parser that reads a killed journal child's output, meaning its start-up directory and then one "ns<TAB>cells" line per reported row, is a private helper in this test file. Other tests that run the same kind of window child need the same parsing. It should live with the shared test helpers so those tests can reuse it and not copy it.

Today `KilledWindow` runs the "journal-child" process and kills it. It then passes `child.Text()` to a file-local `WindowRows`. That helper reads the first line as the directory, splits each following line at the first tab into a `std::stoll` nanosecond value and the cell text, and stops at the first line with no tab. `ReportedRow` and `Recovered` already sit in the shared `kt::test` header, so the parser belongs beside them. The alternative is to leave it local and have other test files duplicate it, which invites the copies to drift apart in how they handle edge cases.

I move the body unchanged into that header as an `inline` function, so the header can be included from several translation units without ODR clashes. The call site becomes `kt::test::WindowRows`. Behaviour stays the same: the loop still breaks at the first tab-less line, and a malformed number still throws from `std::stoll`. The header will need `<sstream>` and `<string>`, which I still have to check. A small test could feed it a directory line, a few rows and a trailing partial line, then check the directory, the row count and the split values.